vorneth-cli and vorneth-register each parse their command lines by their own rules. They differ in how help is found, whether --option=VALUE works, and how usage errors are reported. Both tools should accept the same forms and show help the same way. Usage errors should exit with 2 in both, so scripts and users can rely on one behaviour.

Today vorneth-cli's main calls ParseOptions with a bool it sets for --help. Main then prints kUsage itself and returns 0. When the options are missing it returns kExitUsage, and otherwise it runs. kUsage and kExitUsage live in the client's options header. vorneth-register does the same job differently: a separate scan finds --help, and a Status comes back with its own error message. I want the rules in one shared command-line module (common/command_line.h), so that kExitUsage and the printing of help and error text are shared too.

For the client, I move the help and error decisions into ParseOptions. It fills the Options passed in and returns an optional exit status: nullopt to go on, 0 after showing usage, kExitUsage after an error. Main then has nothing left to print and no longer needs cstdio, and kUsage can become private to options.cpp. The usage text needs "-h" and the --option=VALUE form. Tests should cover --help and -h returning 0, a bad option returning 2, --host=X matching --host X, repeated --launcher values, and "--" ending option parsing.